kavrinto-suche does not handle a standard output it cannot write to. If output is closed, goes to a full device, or is a pipe whose reader has gone away while SIGPIPE is ignored, the tool may say nothing, fail late with a vague message, or print a system error in English. It should fail at once with a clear German message and exit status 2. Unexpected internal errors, including running out of memory, should also be reported in German. The tool should be able to print its version. The command-line parsing should be testable on its own.

Today the tool writes through stdio. WriteLines collects lines into a one-megabyte string and hands it to fwrite. The count goes through printf and the help text through fwrite. Only at the end of Run does it check fflush and ferror, and then it builds the message from strerror(errno). That gives the user the C library's wording, usually English. The errno it reads may also no longer belong to the write that failed, because stdio buffers and other calls can run in between. The check does not cover the help path at all, and nothing checks whether descriptor 1 is open. If the caller closes standard output, the next file opened, most likely the dictionary file during loading, takes descriptor 1. Our output would then go to that file.

I want to own the output path. A small TOutput class keeps its own buffer, reserved at 1 << 20 bytes. Once the buffer reaches that size minus 4096 it flushes through write(2) on STDOUT_FILENO, looping over partial writes. EINTR is retried. A negative result uses its errno, and a zero result counts as EIO, so the loop cannot spin forever. Every failure throws TError with "Die Ausgabe konnte nicht geschrieben werden:" followed by a German description from SystemErrorText. That helper is probably shared in common and still needs a look to confirm its wording. I could have kept stdio and checked each fwrite, but the buffering would still hide where a failure happens and which errno caused it. A plain write loop is simple and exact.

Before any other work, Run asks fcntl(F_GETFD) whether descriptor 1 exists and refuses with EBADF if it does not. This has to come first, before the dictionary is loaded. Help and version now also go through TOutput and are flushed explicitly, so they get the same checks. The count becomes std::to_string plus a newline. WriteLines keeps its range logic and only swaps its local buffering for output.Write per line.

Argument parsing moves out of this file into a parser in SucheOptions, so it can be tested as a unit. The tests for the process then only cover output, status and messages. main builds a vector of string_views from argv and passes it to ParseSucheArguments. The hint after a usage error prints HelpOption instead of a literal "--help", and RefuseTyped names KeysOption, so option names live in one place. The version text uses KAVRINTO_VERSION. I need to make sure the build defines it for this target, or this file will not compile. LoadWordListOf pulls the --file/default choice out of Run without changing its behaviour.

For errors in main, std::bad_alloc gets its own German sentence instead of an implementation string. EConvertError is caught by name, which needs the ConvertError header, and keeps printing its own message. Any other std::exception is labelled "Unerwarteter Fehler" with the library text only in parentheses. All of these still end in exit status 2. The now-unused cstring include can go.

The process tests should pin down four kinds of standard output: captured, closed, /dev/full, and a pipe whose read end is closed with SIGPIPE ignored. In the three failing cases I expect status 2 and a stderr message starting with the German output-failure text. In the closed case the dictionary file must be left unchanged. I also want checks that help and version go through the same failure path, and that normal output, counts and the 0/1 statuses stay as before. Spawning the child with fork and exec rather than through a shell makes those descriptor setups possible.